In a dry run, the editor prints the unified diff of the pending file changes. Today that whole diff is built as one string in memory before anything is printed. It passes through the workspace and then LoadedCode::Diff, and only then goes to the output. A diff of a whole module is about twice the module's size, so a dry run over large modules holds a lot of text for no purpose. The diff should be written to the output as it is produced, file by file. Its bytes must be exactly the same as now.

The diff renderer currently returns a std::string. Render builds the two header lines. It then runs Hunks twice: once into a Measure, which only counts bytes, so the string can be reserved at the right size, and once into that string. Above it, Workspace::Diff concatenates the string for each file, moving the first one in so it is not copied a second time. LoadedCode::Diff returns the result, and FinishEdit streams it into context.out. The sizing pass and the move trick both exist to keep copies down. They cannot avoid the basic cost, which is that the whole text sits in memory before any of it is written.

Hunks is already a template over its output. It only needs operator+= taking a string_view and a char. So I can make Render a template too and pass it something that writes into a std::ostream. A small StreamOut struct with those two operators calls write and put. The string-returning entry points stay. UnifiedDiff and UnifiedDiffOfBytes create a local string and call Render with it. That makes Measure and the second Hunks pass unnecessary, since a growing string is fine for the callers that still want a string. I prefer this to an ostringstream adapter in the string path, because it leaves the string API as plain as it is now.

Other code has to change with it. A new WriteUnifiedDiffOfBytes function sits next to UnifiedDiffOfBytes, and the header needs to include <ostream>. Workspace gets a Diff(std::ostream&) overload that writes each file's diff in turn. Workspace::Diff() stays and becomes a wrapper over an ostringstream. LoadedCode::Diff becomes WriteDiff(std::ostream&), still turning a FileError into a UsageError. FinishEdit writes the code diff and then the settings diff. One edge case is that identical bytes must write nothing at all, not even headers. UnifiedDiffOfBytes already skips Render when before equals after, and Render returns early when there are no changes, in both paths. Another is that a FileError can now arrive after part of the diff has already reached the stream. Before, the output was all or nothing. That probably matters little for a dry run, but it is a visible difference.

Tests should check that WriteUnifiedDiffOfBytes produces exactly the same bytes as UnifiedDiffOfBytes. That means covering absolute and relative labels, the "\ No newline at end of file" case, CRLF line ends, and equal inputs, which should give empty output. They should also check that Workspace::Diff() and the stream overload agree across several changed files.